The fuzz harness for the session protocol stops checking outcomes on the whole connection once the fuzzer puts its own bytes on either direction. One forged frame going one way is enough to silence every check for the other, clean way. ACK completions and the sends handed back when a connection closes go unchecked entirely in that case. ACK sequence numbers are never compared with the send they answer. The HELLO cases also miss near-misses such as a token that differs only in its last byte, and HELLOs that are wrong in two fields at once. Coverage should be per direction, and ACK bookkeeping should be checked on every connection.

Today the `Link` carries a single `tampered` flag. Raw bytes and forged frames set it, and from then on every outcome check in `Events` and `Close` is skipped for both directions. The ACKED branch skips even popping `receiver.acks` when tampered. `Close` compares the waits the session hands back against that deque only on clean links. So the ACK bookkeeping is verified on exactly the runs that never stress it. `side.acks` also holds bare tags, so nothing connects an ACK's wire sequence to the send it completes.

The fix is to move the flag onto each `Pipe`. Each direction then keeps its own checks. A DELIVER, REFUSE, JOIN, ACCEPTED, REJECTED or BYE is judged by the pipe it arrived on. I considered keeping the link flag and adding a second one, but judging each event by its own pipe is simpler and exact.

To check ACKs I need the sequences. I'll make `AppendData` return the sequence it assigns and store it with each sent message and each wait. That return value probably needs a change in the session code itself, which I still need to look at. On DELIVER, the reply must be empty or a 9-byte ACK frame: length byte 5, kind `DP_KIND_ACK` at offset 4, and a little-endian sequence after it. On a clean pipe that sequence must equal the delivered message's sequence. Every genuine ACK put on the return pipe is recorded in that pipe's `acks` deque. On ACKED, the tag must always be the oldest wait's tag, because the session completes in order regardless of who forged the ACK. On a clean pipe, the genuine ACK at the front must also carry the sequence of that oldest wait. `Close` now always requires that `TakeAckWaits` returns exactly the tags left in `side.acks`, in order.

Per-direction tampering creates one cross-effect. If the fuzzer forges an ACCEPT downward while the host has not joined or has refused, the client believes it joined. It then sends things upward that the host rejects, so the up pipe has to count as tampered from that point. A second edge is the DROP check. A clean pipe can now legitimately cause a drop when a genuine ACK arrives at a side whose oldest wait has a different sequence, or that waits for nothing. That can happen when forged frames in the other direction triggered the ACK. So DROP is allowed when the pipe is tampered, or when the HELLO used another magic, or when the front pending ACK does not match the receiver's front wait.

For HELLOs I'll add three kinds. The first is a token whose last byte differs, which must be refused by host, so the comparison must cover every byte. The second is a wrong version plus a wrong application, which must be refused for version, so version is checked first. The third is a wrong application plus a wrong token, which must be refused for application, so application beats token. The body offsets I'm relying on are application at 9 and token at 25. The new enum values belong in the shared fuzz header, and the input decoder probably needs its range widened; I need to look at both.

The checks should pin down several things. Clean directions keep full checks even when the opposite direction is forged. ACK sequences match their sends. Completion order holds under forgery. Closing hands back exactly the remaining waits. Refusal precedence is version, then application, then token.